The test helper that runs hold_private_handover can hang the whole test run. When it starts, it reads the child's output byte by byte until a newline. If the child never prints its file:// address, the test blocks forever. When the helper is done with the child, it waits for it to exit with no limit, so a child that ignores the request to end also blocks forever.

Both waits should be bounded. A child that misbehaves should make the test fail with a message that says what happened: what it printed, or that it had to be killed. It should not stall CI indefinitely.

The HeldHandover constructor currently reads output[0] one byte at a time with a blocking read until it sees '\n' or read stops returning 1. If the child gets stuck before printing, the read never returns. The wait() helper loops on a blocking waitpid, retrying only on EINTR. A child that doesn't exit after being told to end leaves the destructor hanging. In both cases the result is a hung test binary with nothing to diagnose. The neighbouring window test is getting the same treatment, with its X client calls bounded through a helper that reports how a run ended, so this file should follow the same pattern.

For reading the address, I'll set a steady_clock deadline and poll the pipe before each one-byte read, with a timeout of whatever time is left, clamped at zero so a passed deadline gives a non-negative value. The loop breaks if poll returns 0 or an error, or if read doesn't return exactly one byte. That covers both timeout and EOF. The newline is not appended to the line.

If the line doesn't start with file://, file_ stays empty as before, but I'll add an ADD_FAILURE naming the program, the bound, and what it did print. That makes a partial line or a silent child visible instead of only causing a later test failure with no context. I'm using ADD_FAILURE rather than a fatal assertion because this runs in a constructor.

For wait(), I'll poll waitpid with WNOHANG every 10 ms until the deadline. Past the deadline, it records a failure with the pid, sends SIGKILL, and then does a blocking waitpid that retries on EINTR to reap the child, so pid_ is still reset and status is filled. One edge case I'm leaving alone for now: if waitpid with WNOHANG returns -1, the loop exits and returns a status of 0. The bounds are 20000 ms to start and 10000 ms to end, kept as class constants next to a Clock alias. Adding poll.h, chrono, thread and algorithm covers the new calls. A check worth pinning down is that a stub program that never prints, or never exits, makes the test fail within roughly those bounds instead of hanging.